The batch converter cannot be told which tags to write. A `convert --id3v1` request has no way to give MP3 outputs an ID3v1 tag when the conversion runs in a batch. The batch should take the same tag flags the disc rip already accepts, so the CLI can pass the user's choice through.

Today the convert batch export sets only jobs and overwrite on `batch->request`. There is no way to reach `request.tagOptions`, so every batch conversion uses the default options. The disc rip has `VLRDLL_DiscRip_SetTagFlags`, which spells out the mapping from `VLR_TAG_ID3V24`, `VLR_TAG_ID3V1` and `VLR_TAG_NO_COVER` to `TagOptions`. The same mapping is repeated in another file's `optionsFrom`. Rather than copy it a third time, I am moving it into `vlr::tagOptionsFromFlags` in tag_fields. The disc rip, `optionsFrom` and the new `VLRDLL_ConvertBatch_SetTagFlags` then all share it.

The new setter follows the null-tolerant style of the other setters here. `ConvertRequest` gets an `id3v1` field and a `tagFlags()` helper, and `convertInBatch` passes that through. The header probably needs the new export declared next to the other batch setters. A test should check that flags of 0 give ID3v2.3 with cover and no ID3v1. It should also check that each flag bit flips exactly its own option.